The benchmark program can only time the default fast search, run on however many threads the library happens to use. It reaches its search choice through a global test hook and calls main1 directly. There is no way to time the low-memory form of the search, to cap the thread count, or to time a single existing job on its own. I want the bench to be able to choose between the fast and smallest-memory search, cap its threads (with "every core" as the default), and time one given metafile alone. It should still report time and peak memory, so each configuration can be measured honestly.

Today time_calls sets the search mode by calling grovelink::set_search_mode_for_tests and then calls main1 on the metafile. That hook is process-global state, and it only knows fast and literal. The library is moving to a per-call options value: run_call takes a metafile and a CallOptions holding a SearchMode and a thread count. SearchMode now has a smallest form, where the averaging methods keep their sums as floats. Because the global hook and its enum are leaving the engine header, the bench has to move to run_call anyway. Once it does, the new choices come almost for free.

I considered keeping main1 and setting an environment variable such as GROVELINK_THREADS. call_options_from_environment reads that variable, but it only lowers the core count and can't select a search form. Passing CallOptions explicitly is clearer, and it keeps each child process's configuration local. So I add to Options a search mode (default fast), a thread count (default 0, meaning every core, as the header comment says), and a metafile path. The parser learns --search, --threads and --metafile. Any --search value other than "smallest" falls back to fast, and that deserves a line in the usage comment. The literal side of a comparison must stay literal whatever --search says. So in time_calls the mode is literal when the caller asks for literal, and options.search otherwise. Threads pass through for both. Whether the literal loop honours the thread count is for the planning code to decide, and that still needs a look.

For --metafile I short-circuit main before any folder is created or any table is printed. I reuse bench::best_of with an empty cleanup, because the job's result files belong to whoever wrote the metafile and the bench shouldn't delete them. It prints the path, the seconds, the peak MB and a failure marker, and exits non-zero if the call failed. I need to check that best_of accepts a lambda with no captures as the cleanup, as it does elsewhere.

The tests and the fuzzer also move to run_call, but they live in other files. For the bench itself I want to confirm three things by hand. Running with --search smallest still produces "same files" rows against literal, where that holds for the method. Running with --threads 1 still works. And a --metafile run of a job that can't be planned reports failure and returns 1.